The reports screen learns about errors and successes through message fields kept in its state. It has to spot when they change and then clear them again. Outcomes should instead reach the screen once as one-off notices: the printer question when needed, otherwise snackbars.

Today ReportsPage's state listener calls _react with the previous and current ReportsState. It compares errorMessage and successMessage to decide whether anything new happened, shows the printer dialog or snackbars, and then _clearMessages posts a MessagesCleared event through a queued invoke so other listeners still see the message first. That round trip is fragile. An identical message twice in a row compares equal and is probably swallowed. The failure view also reads errorMessage, so its text flips once the message is cleared. I will make ReportsBloc a Bloc with a ReportsNotice effect type and have the page subscribe through listenEffects. The new _tell takes the notice's optional failure and optional success, so there is nothing to diff and nothing to clear.

The ordering rules stay the same. A printer-setup failure shows the dialog and defers the success to afterClose. Otherwise the success shows first and the error after it, so the error stays on screen. A failure with an empty message is treated like no failure. The failure view now always says "Failed to load reports" and leaves the detailed words to the notice. Other pages (POS, categories, settings) move to the same notice pattern, and tests stop waiting for cleared messages. Tests should pin down that each outcome shows exactly once, that an identical repeated outcome still shows, and that the success follows the dialog's close.